When we rename or remove a directory through the filesystem, only the directory's own path gives up its inode number. The entries the cache listed below it keep their numbers bound to paths that no longer exist. The kernel may still hold those inodes, for example as a working directory or a cached entry. A node later made at the same path can then pick up an old number, so a create, mkdir, rename or unlink issued under the stale inode lands in the new node. Old inodes at and below a moved or removed directory should never stand for nodes made there later. Operations under them should fail with ENOENT, not EIO.

Today, `remove_node` calls `forget_removed`, which looks up the inode bound at the path and runs `invalidate_subtree` on it. Afterwards it retires only that one path in the `PathMap`. `rename` does the same for the destination and the source and then retires the moved paths. Retiring is what stops a number from answering for its path again. So the directory itself is safe, but the children the cache had listed under it stay bound to their old numbers. If `/d` is removed and then made again along with `/d/x`, the old inode of `/d/x` can be found again at the same text. A create under the kernel's old `/d/sub` inode would then write into the new `/d/sub`.

The fix is to retire every path the cache lists below the gone directory, not just its own path. I'll gather those paths before `invalidate_subtree` runs, because invalidation probably clears the listings I need to walk. I walk the `Dir` children through `table.slots` with a stack and collect each child's `path_of`. After invalidating, I retire every collected path.

I'm adding a `retire_below` flag to `forget_removed` rather than always doing this because of one case in `rename`. When source and destination are the same path, the source subtree is not going away. Retiring below it would strand live inodes. So the destination always retires its subtree, and the source does so only when `destination != source`. `remove_node` always passes true.

The error also matters. `path_of` currently returns EIO whenever an inode has no path, and `rename` returns EIO if either parent lacks a path. A stale working directory after our own rmdir should read as ENOENT. The `PathMap` is gaining `is_retired`, so I can tell "retired by our own change" (ENOENT) apart from "never bound" (EIO). I'll put that in a small helper, use it in `path_of`, and use it for each parent separately in `rename`, so the errno refers to the right inode.

There is an edge case where the directory was emptied remotely before we rmdir it. The remote side no longer has the children, but the cache still binds them, so the walk still finds and retires them. Retired entries stay in `PathMap` as parents for text, and they are dropped from the probe table when their hash is bound anew. That work is on the map side, and it has to keep rebinding the same text correct after many retire/bind cycles. The map test covers this by checking random retire/rebind sequences against a plain map. I still need to check that `invalidate_subtree` doesn't itself need retired paths to be skipped.

The namespace test should cache everything and record the inodes of `/d`, `/d/x`, `/d/sub` and `/d/sub/y`. It then renames `/d` in one case, and in the other empties it remotely and rmdirs it, and recreates all four paths. For each path, the new inode must differ from the old one, and `get_node` on the old one must give ENOENT. Create, mknod, rename and unlink under the old directory inodes must all give ENOENT and must leave the emulator without `/d/z`, `/d/w` or `/moved`. The recreated `/d/x` and `/d/sub/y` must remain, and there must be no invariant violations.